In the declaration dialog, the suit buttons do not follow the deck the table uses. When the four-colour deck is chosen, the table's clubs are green and its diamonds blue, but the dialog's suit signs keep the two-colour inks. The dialog's suits should be inked like the cards on the table, in both the two-colour and the four-colour deck, so a player picking a suit sees the colour they know.

The declaration form is built from an event, and its suit buttons, optMARK0 to optMARK3, carry icons whose ink does not depend on the deck's colouring. The table's deck knows whether it is four-colour, but the dialog is never told, so it cannot match. I want the form to take that choice when it is constructed, as a third argument after the event. Callers that don't pass it probably get the two-colour default. Having the form read a global setting would be the other option, but an explicit argument keeps the dialog testable on its own and follows the table's actual deck. Whatever opens the dialog from the table needs to pass the deck's setting, and that call site still needs a look.

The test should build the form both ways and sample the middle pixel at 32×32 of the first two suit icons in two colours and of each suit icon in four. In two colours that is near-black for suit 0 and red for suit 1. In four colours it is green 0x10882E for clubs, blue 0x0000E0 for diamonds, red for suit 2 and near-black for suit 3. Alpha is masked so that only the colour is compared.